The Python bindings read a swath product's geolocation (the rule's float arrays, the 89 GHz co-registration factors, and the tile numbers) in two separate places: the in-memory regrid and the position lookup. Each has its own copy of that logic, and the copies report failures differently. The same unreadable or malformed file gives different error text depending on which call a user makes. I want one geolocation read shared by both, with one set of messages that names the array that failed, so the two paths cannot drift apart again.

In this file, `read_geolocation(info, rule, path)` walks `rule.reads` and resolves each index with `index_in(info.N_count())`. If the index is negative or `get_dataSource` fails, it throws `cause_of(info, path)`. That message is the failing file (or the path) plus the recorded cause, or "cannot be read" when there is no cause. It rejects anything that is not `DT_FLOAT32`, is empty, or is shorter than width × height with "the geolocation array <label> is not a float array". It then copies the plane into a `float_grid`, parses `CoRegistrationParameterA1`/`A2` when the rule asks for them, and takes `tileH`/`tileV`. `project` also uses `cause_of` when a variable's data source fails. The positions binding has a near copy that takes `(info, path, rule)`. Its `refuse` helper falls back to "cannot read its geolocation <label>" when no failure is recorded, and its float check says "holds no latitudes or longitudes".

The fix is to have one implementation. Two copies written separately already give different text for the same fault, and a change to the rule format would have to be made twice. I'll put `read_geolocation` and the failure-text helper, `read_cause`, in a shared unit that both bindings include. I'll drop the local copies here: `cause_of`, `attribute_text` and the reader. In the other file I'll drop `refuse`, the reader and the co-registration constants. I'll use the positions version's argument order `(info, path, rule)` and its messages, because they name which geolocation label failed even when the reader recorded nothing. This file's generic "cannot be read" tells a user much less. The call in `regrid_in_memory` will pass `path` before `*rule`, and `project` will call `read_cause`, which builds the same text as `cause_of`.

Behaviour at the edges shifts a little, and I want that to be deliberate. For a regrid, a negative index or a failed data source with no recorded failure now reads "<path>: cannot read its geolocation <label>" instead of "<path>: cannot be read". A bad array now reads "holds no latitudes or longitudes" instead of "is not a float array". For positions, a recorded failure with an empty cause now gets the "cannot be read" fallback instead of a bare trailing colon. Negative width or height still counts as zero and is rejected. Co-registration is still read only when `rule.coregistration` is set. I'll keep the assignment order of `tileV`/`tileH` from the positions version; the order doesn't matter.

Beyond the two bindings, the new header has to declare `read_cause` and `read_geolocation`, and the new source file probably has to be added to the extension's build sources; that still needs a look. The shared source uses `pybind11::value_error` directly rather than the `py` alias. Any Python tests that match on the old regrid messages will need updating.

Tests should check that regrid and positions raise the same `ValueError` text on the same broken product. That covers a missing geolocation index, a non-float latitude array, and a failure recorded by the reader, including the case with an empty cause. A test should also confirm that a valid product still yields identical windows and positions, with co-registration factors applied only for rules that ask for them.